The test helpers can encode WebP, HEIC, AVIF, GIF and TIFF at run time, but not JPEG XL. That leaves JXL support with no real files for tests, fuzzing seeds or benchmarks. I want the helpers to produce JPEG XL images with the format's own library. They should cover lossy and lossless, grey through RGBA, EXIF orientation, an embedded ICC profile or a named colour space such as Display P3, animation, the container form, progressive DC and layered frames. That way the damage tests and the preflight tests can exercise genuine files.

The header for the encoder helpers declares one function per format, each taking interleaved 8-bit samples with 1 to 4 channels, top row first, and returning an empty string when the encoder fails. TIFF has its own options struct. JPEG XL has nothing here, yet the hostile-input test wants lossy, lossless-with-alpha and animated-in-container JXL files to cut and bit-flip. The seed generator wants lossy, lossless-alpha, lossy-alpha, grey turned to orientation 6, animated, Display P3 and profile-tagged variants, and the preflight tests want a real JXL file to check its size against.

I'll follow the existing pattern: a JxlOptions struct plus a jxl() function backed by libjxl. The options need to carry a few things. One is lossless, meaning modular coding in the image's own colours rather than lossy XYB. Others are the orientation in the header, an optional pointer to an ICC profile with a primaries code as the fallback (libjxl's JxlPrimaries, where 11 is P3, with sRGB's curve), extra frames at 100 ms each, and a container flag. Effort defaults to 3 so encoding stays fast, and the files decode the same whatever the effort. There is also a progressive_dc flag. Layers with their own size and offset, composed onto a still image, give the decoder's blending path something to chew on. Defaulting the options argument keeps the plain calls short.

A few edge cases need care. Layers and more_frames shouldn't be combined carelessly. An ICC pointer has to win over primaries. Extra frames must match the image's channel count. The build also has to link libjxl for the test helpers. The tests should pin down three things: a JXL file's header size is read correctly, every truncation fails with the illegal-file code, and bit flips never crash.